The solver's Chinese explanations are hard to read. Cell lists repeat the row or column for every cell. Candidates are bracketed in more than one style. Tools and tests have no short, stable way to check what a step places or removes. Explanations should be compact and use one bracket style, and each step's effects should be easy to compare.

Today cellsText takes a const vector and joins every cell by its full name, so three cells in row 8 read "第8行第1列、第8行第4列、第8行第5列". I want it to group by row, as in "第8行第1、4、5列". When all the cells share one column it should become "第2、6行第3列". Otherwise it should fall back to row groups joined by "、". It has to sort the cells into row order and drop duplicates itself. So it should take the vector by value rather than make callers do that. I also need a digitsText overload for a plain list of digits, and a helper that prints a cell with its candidates in full-width （…）. That makes one bracket style the rule the header states. The header comment should be updated to say so.

For tests, effectsText will give tokens such as "r3c4=3" and "r5c6-2", with placements first. These are separated by spaces. A test should pin down the compact grouping, that duplicate cells appear once, and the effects ordering. Since this only forward-declares Step, the technique files and helpers such as removalsText in logic.cpp probably need a look to use the new helpers consistently.